When a movement or purchase receipt is deleted, the product's average cost is worked out again from records that only know about later documents of the same kind. A later entry of another kind is left out, so the average left behind can be wrong. Deleting a movement also finds the supplier credit note its save booked only by the document number shown in the account, so it can pick up an unrelated note with the same number. Deleting must rebuild the average from every later entry, whatever its kind. It must undo only its own credit note, and say which purchase to check when an older note cannot be traced.

Right now, when a line that sets the product's average is posted, `Registra` rebuilds what the line did to the average and writes it into the movement's record of effects. That covers the stock it found, the quantity and value at cost, and the entry mode from `ModoEntrada`. The delete then replays those record rows of later movements to get the average without the document. Purchase receipts keep their own version of the same thing in their cost rows. Neither side sees the other's entries, so a receipt between two movements, or a movement between two receipts, is missing from the replay. That is the root of the wrong averages.

The fix I want is one cost history per product that both kinds write into, in the order the saves happen. In `AplicaExistencia` a line that has a cost (`LineaConCosto`) and a positive quantity builds an `AsientoCosto`. It is keyed under the line's `S<k>` name, takes its origin from the movement number, and uses the product's `TICOS_I` method. The product row is already held through `tomados_`, so I reserve the history place before `u_.Cambia` writes the stock and average, and I confirm it with the resulting change afterwards. I use the change itself rather than rereading the row, because the change is what the unit of work actually wrote. The asiento has to handle a change that was left alone (`dejado`), which probably needs a look in `HistorialCostos.h`. Lines with no cost, a zero or negative quantity, or a product that is not held get no entry, same as today.

Once the history holds the entry, the cost fields in `EfectoMovimiento` are redundant. I'll stop filling `existenciaAnterior`, `cantidadCosto`, `valor` and `modo` in `Registra`, but keep the stock delta and the before and after averages. The delete side loses its `EfectoPosterior` and `CostoSinDocumento` replay and moves to `HistoriaSinEntrada`. The receipt give-back does the same, and the purchase save opens the history for its receipt lines.

The history table may not exist, since `AbreHistorialCostos` can hand back null. I open it in the constructor next to `efectos_`. The cancel path may run before that, so it reopens the table if it has to and does nothing if there is still none. For each line, taken in reverse, it removes the `S<k>HN` row and then the `S<k>H` row, each as its own step, so that one failure does not stop the rest.

On credit notes, `NotaCreditoProveedor` already stores the number in `NUDOC_CP`. That field is what the user sees and can collide with the numbers of other documents. I'll also write a link, `M<numero>`, into `REFER_CP`. `EsNotaDe` then matches on that link and skips the purchase's charge row (`kConceptoCargoCompraNota`), which could carry the same reference. Notes booked before this have no link. Guessing by number is exactly the ambiguity I'm removing, so I won't undo them. When a document has no linked note but such an older note exists for it, `NotasCreditoDocumento` reports the purchase through an optional out-parameter. The caller then shows `NotaSinRastro`, which tells the user to check the account, and the plan keeps that purchase in `notaSinRastro`.

Tests should pin down several cases. Posting a costed line adds a history entry, and cancelling the post removes it. Deleting a movement when a receipt came after it restores the average the receipt alone would give, and the reverse case works too. A new note is found by its link. A note with the same `NUDOC_CP` but no link or another link is left alone. A document that has only a legacy note gets its purchase reported and no note undone.